The PNG benchmark source, like the encoder, its tests and the page and test-helper code, does not match the project's formatting rules. Its includes are out of alphabetical order and some lines run past the column limit. The file should be formatted to the project style so reviews and the format check stay clean, with no change in behaviour.

The benchmark fills a colour Screen with a repeating pattern of colour indices. It times PNG::encode at scale 1 and 2 and reports bytes processed as height times scale times one plus width times scale times three. Two things break the house style. "Headless/PNG.h" is included before "Draw/Screen.h", and both the fill loop and the SetBytesProcessed call are single lines longer than the column limit, which looks like about 100 characters judging by how the neighbouring files wrap.

I only need to reorder the two project includes alphabetically and wrap those two statements: the loop body on its own indented line, the multiplication broken after the scale operand. This is the same treatment the encoder, the PNG tests and the page code get. No logic changes. The arithmetic, the Arg values and the unit all stay as they are, so the benchmark should build and report the same figures. No new test is needed.